When this process may not write the hive file, writable() only answers no, so a refused full-access open cannot say why. Where more is known than missing rights, such as an unfollowed link or a lock file of another user, the reason should reach the user.

Today writable() returns a bare bool, and opening a key for full access relies on it, so every refusal looks like a permissions problem. The helpers it depends on now know more. files::resolveLinks throws an Error naming a link it will not follow in a sticky, world-writable folder. openLockFile throws when the lock file is a symbolic link or belongs to a user who may not write the hive. I give writable() an optional QString* reason that defaults to nullptr, so existing callers compile unchanged, and fill it from those errors where one is available.

To keep writable() and change() agreeing on which file they mean, I factor out target(). It follows links exactly as resolveLinks does and throws Error. lockPath() and the removal of left temporary files are then both built from it. I also split change() into a changeLocked() body that runs with mutex_ held. That probably lets another path that already holds the mutex reuse it without locking twice, though this still needs a look.

Tests should check that writable(&reason) names the refused link or the foreign lock file, and that writable() without an argument behaves as before.